When a DXF file is parsed in parts on worker threads, the process keeps a lot of memory after each part is taken in. The part's records have already moved into the database, so their memory should be released as soon as the part is done. That would keep peak memory down on large drawings.

In Dispatcher::TakePart the taken part stays alive until the function returns. It adds in the unframable count and copies attribute suppression, then throws if the part's report carries an error, and otherwise seeks the reader using part->end. The part's records were allocated in its own thread's heap and freed there as they moved into the database. With glibc, those freed arenas keep the memory until something trims them. So keeping the part alive, and never trimming, leaves that memory held.

My plan is to move the optional DxfError and copy the ReaderPosition end out of the part, then reset the part. Under __GLIBC__ I call malloc_trim(0), with malloc.h included only there. After that I throw or seek from the saved copies, never through the freed pointer. This also frees the memory on the error path. A test should check that errors still throw and that line numbers after the seek stay correct.